When a question or message box pops up while the user is still typing, the keys meant for the window underneath answer it before anyone can read it. A letter typed on as "Menu" opens its question can answer it, and Alt+S meant for "Stampa Dati" can press "Sì" on "Sovrascrivere". The user loses work or overwrites data without seeing what was asked. A box should ignore keys that arrive while it appears, however long the burst goes on. It should take the first key pressed after the keyboard has been quiet for a short while.

Today the message boxes (the plain one built in mostra and the yes/no one in DomandaSiNo) take keys as soon as they are shown. The tests in this file show it: rispondi_con fires its key press on a zero-delay timer, so the box answers the first event-loop turn after it appears. A key that is already on its way, or typing that simply goes on, therefore reaches the box. The box's "&Sì"/"&No" mnemonics and its default button make almost any letter, Alt letter or Enter a real answer.

I'll give the boxes a wait. A key reaching a widget inside the box is dropped until the keyboard has been quiet for a set time since the box showed or became activated. The activation part matters because a window manager may activate it later. Every dropped press restarts the wait, so continuous typing never leaks through. Both ShortcutOverride and KeyPress must be swallowed, and the override accepted, otherwise the Alt-letter shortcut still fires. An application-wide event filter parented to the box fits, because it goes away with the box. The time is a shared constant in the header, QUIETE_PRIMA_DEI_TASTI_MS = 250, so tests can use it. I prefer this to a fixed delay after show, which a long burst would outlast. I also prefer it to disabling the buttons, which would also block a click and would look odd.

Existing tests that answer boxes with keys now have to wait longer than the quiet time. That covers rispondi_con here and the save-question and Menu tests elsewhere, which move to QUIETE_PRIMA_DEI_TASTI_MS plus a margin.

The new test needs to pin down three things. First, eight presses of S 40 ms apart, alternating plain and Alt, leave the "Sovrascrivere" question open even though together they run past the wait. Second, after a pause an N answers No. Third, the test checks that the longest gap between the presses stayed below the wait. If the machine was too slow to make a real burst, the test fails with that explanation instead of passing for the wrong reason.